Displays declared in a script's startup section are not covered for what happens when they actually open. While the screen's pixel format is still unknown, a declared display keeps its background as ARGB pixels and has no real bitmap yet. When the first display opens, each declared display should open showing its declared picture: a plain colour, or a gradient fill. Display 1 should become the current display and output, unless another display was declared with `active = 1`. Displays declared with `hidden = 1` should stay closed. Scaled displays need the same certainty: with `scalemode = 1` the window shows the BGPic enlarged and blits land scaled, and with `scalemode = 2` the window keeps its size when the display size changes. Regressions here show up as blank or wrongly coloured windows at launch, so each behaviour needs a test.

Start-up display handling has two phases. In the first, `vlDisplaySetupDone` is 0 and the global pixel format is unset (-1), and `createdisplay` records the display and stores its BGPic as ARGB data instead of a loaded bitmap. In the second, the initial displays open, the ARGB data is converted to the screen format and released, and one display is picked as current. Nothing checks that this handover works. I want tests that reproduce the start-up state directly instead of going through a full launch.

For the first test I reset `vlDisplaySetupDone` and call `SetGlobalPixelFormat(-1)`. I also switch on `VL_OPT_RENDER_STATE` while the declarations run, then switch it off again, because that is probably how the startup section is flagged. Display 1 is orange, 120 by 60. Display 2 is a horizontal gradient from black to 0xFFFF. Display 3 is hidden. Before opening I check three things about display 1's BGPic: `loadBitmap` is null, `argb` is set, and its id number is 1, since a display's own BGPic takes the display's number. After the displays open, `vlCurrentDisplay` must be display 1, `vlCurrentOutput` must be its BGPic, and `argb` must be freed.

Pixel reads need care. Display 2 is probably centred over display 1, so I read display 1 at (2,2), which display 2 does not cover, and expect exactly 0xFF8000. For the gradient I avoid exact values, because dithering or rounding across a 90-pixel span would make exact checks brittle. I only check that the left column is nearly black in the low 16 bits, under 0x0808. I also check that the rightmost column, x = 89, has a blue byte above 0xF0. Display 3 must still be `VL_DISPSTATE_CLOSED`.

The second test covers selection. Two plain displays, with `active = 1` on the second, should make display 2 current rather than the default of display 1. This one runs without the render-state setup, in the fixture's normal format, because selection does not depend on it.

Scaling gets two tests on the plain `DisplayTest` fixture. With `scalemode = 1` and a 200 by 100 scale target over a 100 by 50 red BGPic, the X window must be 200 by 100 and `scaleX` must be exactly 2.0. The far corner (199,99) and the origin must both be red, which shows the whole picture is stretched and not just the top-left part. Then I blit a 5 by 5 area of a blue BGPic to (10,10) through `BlitToDisplay`. That should cover window pixels 20 to 29 and leave 19 and 30 red. These are the exact off-by-one edges where a rounding bug in the scaled destination rectangle would show. With `scalemode = 2`, calling `changedisplaysize 50 25` must keep the window at 200 by 100, shrink the BGPic to 50 by 25, and recompute both scale factors to 4.0.

These tests rely on the fixture helpers `WindowPixel` and `WindowAttributes` and on the start-up routine being callable with `(L, 0)`. If any of those do not exist yet in the shared test helpers or the runtime headers, I need to add or expose them. I also include the runtime options header so `SetRuntimeOption` and `VL_OPT_RENDER_STATE` resolve. Finally, the first test changes global state: the setup flag, the pixel format and the render option. I need to check that the fixture's teardown restores these so later tests are not affected.